The find/replace feature keeps everything it needs in process-wide globals. That includes the search text, match case, direction, the restart and wrap flags, whether the dialog is in find-only form, and the run's Idle flag. The Find dialog itself is a function-local static singleton parented to whatever frame exists. Because of this, tests share hidden state and cannot build an isolated shell, and two main windows could never have their own searches. Find state and the dialog should belong to the workspace the main window owns. The user-visible behaviour of Find, Find Next and Replace must stay the same.

Today the Find fixture assigns FindText, FindMatchCase, FindRestart, FindWrapAnswer and FindDirection as bare globals. It drives the search through a parameterless FindNextInText() and checks a global Idle. It reaches the dialog through frmFind::instance(), which lazily creates one dialog under Frame's window and keeps it in a static QPointer. The dialog code reads and writes the same globals: takeState fills them from the controls, ShowFind switches the title and visibility on FindOnly, and cmdReplace_Click uses ActiveChild and clears Idle. Every test that touches find therefore leaks into the next one through module state, and the dialog stays under whichever frame's window existed when it was first created.

The main window, the pipeline and the commands code are moving to an explicit Workspace. That Workspace holds State.find, State.run and ActiveChild/ActiveGrammar, and frmMain already reads ws_.State.run.Idle and ws_.ActiveGrammar. Find has to follow. So frmFind takes a Workspace& in its constructor and keeps it as ws_. Every FindText/FindOnly/FindShown/FindRestart access goes through ws_.State.find, and FindNextInText receives the workspace explicitly. The textEdited lambda, which used to capture nothing and set a global, now captures this so that it can set ws_.State.find.FindRestart.

I could keep a static instance() and hand it the workspace on first use. The instance would still be bound to whichever workspace asked first, though, and a second frmMain or a fresh test shell would get a stale dialog pointing at a dead workspace. Instead I'm dropping instance() entirely and letting the main window own the dialog, exposed as FindDialog(). The menu handlers (mnuEditFind_Click, mnuEditFindNext_Click, mnuEditReplace_Click) then open the dialog of their own window. I still need to check that the dialog is created with the right parent and that its lifetime matches frmMain's.

Edge cases to keep intact: Find Next with an empty FindText must open the dialog in find-only form. The dialog must take the current selection over the previous search text, but fall back to the old text when there is no selection. The wrap message "The specified region has been searched." has to set FindWrapAnswer to ui::Ok, and the next search resets it to 0 and starts from the top. Replace leaves alone a selection that doesn't match the sought text under the current case rule. And cmdFind stays disabled while txtFind is empty. None of this logic changes; only where the state lives does.

Other call sites move too. The recording pipeline in the commands test is now constructed from ws() and consults main_.IsLL1Run()/IsBuildRequested() instead of MainForm fields. LoadRecentFileMenu takes the menu explicitly. Any remaining reader of the old find globals, such as the text editor marking FindRestart on a click, probably still needs a look so that it writes ws().State.find too.

The find tests should pin the same behaviour as before, now expressed through ws().State.find and main()->FindDialog(). That means forward traversal through 0, 8 and 17 with SelLength 3, then the message, then back to 0 with Idle true. Backwards from inside an occurrence has to wrap to the last one. Match case has to decide whether "ABC" at 13 is found, and a click elsewhere has to set FindRestart. The dialog tests must show that it opens, takes the selection and switches to the Replace form, and they should hide it afterwards so that the next test starts clean.